When the command-line program command runs Verify after a successful Program All, Verify reads the chip ID again. That costs an extra chip power-up even though nothing in the socket can have changed. Skip that repeated ID check. A refused or failed Program All should still have Verify check and warn as before.

Today the program command calls programall, hands the result to finishoperation, and then calls verifyall. verifyall goes through runoperation with Operation::Verify. When engine.idcheck is set, Verify reads the chip ID again, which means one more power-on of the chip. If Program All came back Done, its own check already matched the model's chip (or had no check to make), and Verify follows it directly in the same command. So the second read only costs time and power cycles. I'll add a verifyall variant that takes the Program All result. When that result is Done, it clears engine.idcheck with std::exchange, runs verifyall, restores the flag, and copies programmed.idcheck into the result so callers still see the identity. Otherwise it just calls verifyall.

The flag has to be restored so that later operations check again. The CLI then passes the stored programmed result in. A test should compare power-on counts: one fewer than a plain verifyall, with Match identity and engine.idcheck still true afterwards. A wrong-chip refusal should still produce the WrongChip identity and the "Wrong chip: " warning.